When the uploader records a job's outcome and the local database write fails for a passing reason, such as a full disk, it only logs the error and moves on. The job then stays leased until its lease runs out, and the upload may be repeated. The supervising worker also never learns whether its writes are healthy. Passing database faults should be waited out and the write tried again until it lands or the worker stops. A write the database refuses outright should still be given up on. Each write's success or failure should reach the caller, not only the log.

Today every write that records an outcome goes through LogIfFailed or Recorded. Both send a failure to applog::Error, and Recorded also reports whether the write worked. The ordering rule is sound: the manifest row is settled first, and the job is closed only if that worked. A closed job whose file still reads "queued" would never be revisited. The cost is that any database failure on the manifest write leaves the job open and leased. It then waits out its lease before it runs again. A failed FailRetryable, Requeue or Complete is simply dropped after logging. Nothing above the uploader can tell that its database is failing.

The missing piece is a distinction between faults. A disk-full or I/O error is local and passing: the same write will probably succeed moments later. A refusal, such as a missing table or a constraint failure, will not heal. I want one helper that runs a write closure, reports each result, and loops only while storage::LocalFault says the error is local. Between tries it sleeps through clock_->SleepUntil with the call's context, starting at 100 ms and doubling up to a 5 s cap. If the context ends, SleepUntil returns false and the helper gives up, so stopping the worker is never blocked. It returns a bool, so the existing "manifest first, then job" ordering carries over unchanged.

I could retry inside the repositories instead. But they do not know about the worker's context, and not every caller wants to block. I could also keep relying on lease expiry, but that is exactly the delay I want to remove. Putting the retry at the uploader's recording points keeps it scoped to outcome writes. The reads, like GetByPath, still turn a failure into a retryable outcome as before.

The closures need some care. They capture by reference and are called again on each try. So values that should stay fixed across tries must be computed once outside the closure. The redacted message for FailPermanent is one such value, and Process already fixes `now` before settling. MarkMissing and FailPermanent re-read clock_->Now() on each try, which is fine. The retried writes should probably be safe to repeat after a failed attempt, since a failed SQLite write rolls back. The Context and observer have to reach every helper. A small Call struct passed to sourceGone, stale, fail and retryable keeps those signatures manageable.

Reporting goes to an observer passed into Process. Its default should keep logging, so existing callers and the test that expects "no such table" lines in the log behave as before. That refusal is not local, so it is tried once and the rest still happens. The sync engine worker should pass its own fault tracker and report its claim and requeue failures through it too. It also needs to note a success once a job is claimed. I also want a comment on the canceled path: a job left leased when stopping comes back later.

Tests need a VFS that can make writes fail on demand, installed before the database opens. One test makes writes fail with SQLITE_FULL and heals after three reported failures. It should see exactly three "mark manifest synced: database or disk is full" reports and two successes. The job should be completed, the row synced, and only one upload request sent. Another test never heals but cancels the context after a few failed writes. It checks that Process returns, that the outcome is still OutcomeUploaded, and that at least a couple of failures were reported.